Today the launcher's update needs a game folder that already holds Skills.mul. If UOPfad.dat names a folder that is empty or does not exist yet, or the player types one in, the folder is treated as "not a game folder" and the player is asked again, or the update stops. A new player with no game installed gets stuck. When the shard's file store can supply the current version, the update should offer to install the game into an empty or missing folder. A run that stopped early should carry on next time. Lack of disk space should be reported clearly.

Right now settleInstallPath reads the first line of UOPfad.dat, adds a trailing separator, and accepts the folder only if game.skills() exists. If it doesn't, it falls into the loop that calls askInstallPath_. There, any given folder without Skills.mul gets text::notAGameFolder and another prompt. With no asker, the loop ends and run() reports NoInstallPath. An empty or missing folder is never a valid outcome, so installing from scratch is not possible.

The choice of whether to install depends on things VersionCheck shouldn't own: the download base, the mirrors, what the store offers, free disk space and the player's confirmation. So I take an OfferInstall callback in the constructor. It is defaulted to empty, so existing callers and tests keep their behaviour. It returns an InstallAnswer of Install, NotOffered or TooLittleSpace. VersionCheck then only decides when to ask. For the stored path, that is when the folder is empty or missing, or when installUnderWay says an earlier install into it began. Checking that first matters: a half-filled folder may already contain Skills.mul, and it must resume the install rather than count as a finished game. For a path the player types, I only offer on an empty or missing folder that lacks Skills.mul. When that offer is accepted, I save it to UOPfad.dat as the normal path does.

Then the edge cases. If the stored folder has too little space and someone can be asked, the failure message becomes whyAgain, so the prompt explains why another folder is wanted. For that reason whyAgain has to be declared before the stored-path block. If nobody can be asked, I keep the failure in installFailure_ and return nullopt. run() then reports that failure instead of the generic NoPath text. NotOffered simply falls through to the usual Skills.mul check and the prompt. An empty stored line is never offered, because an empty path would mean the working directory.

The result needs a new field, install, so the update engine knows to run the install stage in place of the repair stage. It should also remove the install record once the cycle finishes. The engine gets an offerInstall that wraps InstallStage::offer and the space check. The command-line tool gets an install command that writes the folder into UOPfad.dat first.

Tests should pin these cases down. A stored empty folder with an accepting callback settles with install true and skips the prompt. A stored folder whose install is under way is offered again even though Skills.mul exists. TooLittleSpace without an asker yields the space failure from run(), and with an asker it passes the message as whyAgain. A typed empty folder that is accepted is written to UOPfad.dat. With no callback, the old prompt loop is unchanged.